Lua scripts can call CCSprite:create with any file path, including an absolute path outside the game's content, and the sprite loads. File names coming from scripts should be held to the same rule as other content-supplied names. Only names that resolve inside the resource directory should load. Anything else should give nil, so scripts cannot reach arbitrary files.

Today the Lua binding for CCSprite_create passes the script's string straight to CCSprite::create. The test ScriptsCreateSpritesFromFiles depends on that: it builds an absolute path from dir and expects a 32×16 sprite. Once the binding runs the name through the content-name check, that absolute path will be refused. So the test has to point CCFileUtils' resource directory at dir and ask for the bare 'crate.png'. I put the check in the binding rather than in CCSprite::create, because engine code still builds sprites from resolved full paths. The CCSpriteFrame the test creates in C++ from dir plus "/crate.png" does not pass through the binding, so it is unaffected.

The test should pin down four things. A relative name loads and keeps its size and bounding-box results. A missing relative name gives nil. The same crate given as an absolute path now also gives nil. CCSprite:create() with no argument still returns an empty sprite. Changing the resource directory probably outlasts this test, so it is worth checking whether other tests need it reset.